Decoding a picture straight to a smaller size (the resized JPEG and non-interlaced PNG paths) runs on one core. Each row is decoded and then resampled before the next row is read. On a machine with two or more cores, the decoder should fill the next rows while earlier rows are still being resampled, so thumbnails come out faster. The result must stay the same.

Today both resized decoders read a row into a single buffer and call RowResampler::PushRow on it straight away, so decoding and resampling take turns. I want a small pipeline with a ring of kDepth row buffers (8) and a consumer thread that drains them into the resampler. Push counts the row as produced, wakes the consumer, waits until fewer than kDepth rows are pending, and returns the next slot. The consumer copies the slot pointer under the lock, resamples with the lock released, then counts the row and signals that a slot is free. Finish sets the done flag and joins. The consumer exits only once every produced row is taken, so the rows are pushed to the resampler in full and in order.

This means the row-reading callbacks must return the buffer to fill next instead of reusing one. In the JPEG reader the current row has to live in JpegState, because the buffer pointer changes between setjmp and longjmp. The pipeline has to finish on every way out, so that a libjpeg or libpng error jump cannot leave the thread running. The destructor calls Finish, and the PNG path calls Finish explicitly before it reads the resampler. Creating a thread can throw std::system_error, so the catch clauses widen from bad_alloc to std::exception. Tests should check that the resized output and the average are unchanged, including pictures with more rows than kDepth, truncated files, and pictures exactly kDepth rows tall.